When a test gives up waiting on an SDO transfer, the transfer can keep running into the next step or test. A late completion from an earlier transfer can then be taken as the result of a newer wait, and the stack may write into a buffer its caller has already released. The device's IdentResponse copy also lives for the whole process, so an earlier run's frame can be treated as evidence in a later run. Each wait should see only its own completion, no test should leave an SDO connection open, and tests that need the IdentResponse should report clearly when none was received.

The test-case base class declares little beyond its owner pointer, its confirm and status callbacks and its logging helpers. The frame hooks, NMT commands, state ladder and SDO services that the tests rely on probably live somewhere the base cannot reason about as a unit, so I still need to check where they are defined today. I am giving them one set of declarations on the class: hook plumbing and NMT/StatusResponse checks in framehooks.cpp, MN and CN state control in statecontrol.cpp, and SDO and object-dictionary look-ups in sdoservices.cpp. The header needs `<map>` for the feature maps and the NMT definitions for `tNmtEvent` and `tNmtState`. It also needs forward declarations of `ODTestObjects`, `FailedOdEntry`, `NmtStateInfo` and `_Object`, so it does not pull in the device and result headers.

The real bug is in how an SDO wait recognises its completion. Matching by handle or by index and subindex looks natural, but handles are reused and two waits can address the same object. A completion the stack still delivers for an earlier, abandoned wait would then satisfy the current one. Instead, each call gets its own marker from an atomic counter, passed as the stack's user argument, and only that marker counts. A wait that times out frees its own channel, so nothing keeps running behind it. The one exception is the dummy read used by the SDO hooks. Its target may still be written after its wait ends, so it gets a static buffer rather than a caller's stack variable.

Starting a transfer has its own edge case. The configuration manager may hold the channel, or a transfer may still be running on it. The start is retried every 5 ms while it reports channel-in-use, and with `whileRunning` also while it reports `kErrorSdoComHandleBusy`, up to 4000 attempts. Any other error goes straight back to the caller.

Beyond the per-wait cleanup, I am adding `ReleaseSdoChannel` as a public call. The management loop calls it after each test, whatever the test returned, so a test that stopped part-way leaves nothing open. The state-control side calls it before any step that resets the device, such as a software reset of the MN, since that ends in NMTResetNode. The ladder itself posts each MN step and waits for it, returning the first failure without retrying, because the engine's stack answers keep the MN from moving on its own.

For the IdentResponse, the static copy of the first 160 bytes gets explicit lifecycle calls: keep, clear, and a held query. The run thread clears it at the start of each run. An IdentResponse test that gets no usable frame leaves it all zero. `RequireIdentFrame` gives tests one way to report UnexpectedError instead of quietly reading zeros. In the stack, identu will log once per reset when a frame is too short, because the node otherwise just looks silent.

Tests should pin down several things. A completion carrying an earlier marker must not end a newer wait. A timed-out wait must free its channel. `IdentFrameHeld` must be false right after a run starts, and `RequireIdentFrame` must fail with UnexpectedError when nothing is held. After a test returns early, the next test must not find an SDO connection still open. The retry loop must stop after its attempt limit and must not retry on errors other than the busy codes.